The analyzer carries its own hand-written helper for checking whether the head bytes begin with a ZIP or compound-document signature. The standard library already provides this check. Replace the private copy with the standard facility so there is less custom code to maintain, and keep detection behaving exactly as it does today.

In the anonymous namespace there is a small startsWith(text, prefix) helper. It compares text.substr(0, prefix.size()) against the prefix. As far as I can see, its only callers are the two signature checks in Engine::analyze. One looks for "PK\x03\x04" before calling identifyZipContainer. The other looks for the eight-byte compound-document magic before calling identifyCompoundDocument. std::string_view::starts_with does the same job, including when head is shorter than the prefix, because substr clamps and the comparison then simply fails. So I can call it on head directly and delete the helper.

The code already uses the sv literal suffix, so both prefixes stay explicit string_views with correct lengths. This keeps the embedded bytes intact, including the \x00-free magic. starts_with needs C++20, so the build standard still needs a check, and so does the absence of other startsWith callers. Tests should pin down that a short head shorter than the signature is not matched and that both containers are still recognised.